The HTTP server has gaps in how it handles misbehaving clients. It accepts ambiguous Transfer-Encoding framing. It has no bound on chunk lines or trailers. It can be filled with idle connections, or its accept loop can spin when descriptors run out. It mishandles HEAD and HTTP/1.0 chunking. It never notices peers that silently vanish. The server should hold up against all of these, and the header comment should document the behaviour.

Today the comment lists the timeouts and header folding, but nothing about body framing or connection pressure. In the code, a request whose Transfer-Encoding ends in something other than chunked, or one sent on HTTP/1.0, could be framed differently by a proxy and by us. I plan to answer such a request 400 and close the connection. When codings other than chunked come before it, the answer is 501. A helper collects the last coding and any earlier one across all Transfer-Encoding fields. It trims blanks and keeps parameters. The buffer is bounded at the head limit plus a fixed margin, so an overlong chunk line or trailer gets 400.

When the server reaches maxConnections, or accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I evict the connection that has waited longest for a head. I do this rather than refusing the newcomer. The accept loop reads each connection's waiting state, so that state must be atomic. Connections that are being answered are never evicted. After a resource shortage the loop pauses instead of spinning. Tests should pin down each status code, the eviction order, and that a HEAD response carries GET's head without a body.